The extraction tests declare two separate table-row structs with the same shape. Both have a case name and the archive's entries. One also holds the expected destination tree and the other holds the expected exit code. Each new table-driven test brings yet another near-copy. I want one shared row shape, with only the type of the expected result differing between tables, and the field for that result named the same way everywhere. It is a tidy-up, so the tests must check exactly what they check today.

At the moment LayoutCase holds a name, a string of entries and a Tree called expected. SignedArchivesLandAsTheirEntriesSay compares treeOf(dest()) against that tree. Further down, FatalCase repeats the name and entries fields and adds an int called code. MalformedArchivesFailWithoutWriting compares exitCodeOf(...) against that int twice: once for the complete p2 archive with an "ok" entry in front, and once for tailStream through extractTopLevel. The two structs differ only in the type and name of the last field, so the duplication is structural.

I plan a small template, EntriesCase<Want>, with name, entries and a want field. LayoutCase becomes an alias for EntriesCase<Tree> and FatalCase an alias for EntriesCase<int>. A brief comment on each alias will say what want means there, since the generic name no longer tells you. I considered a base struct with name and entries, derived per table. That still means a new type for every table, and aggregate initialisation of derived structs needs extra braces, which would make the existing case lists noisier. The template keeps the rows flat, so the brace-initialised entries in both vectors should compile as they are, with the field order unchanged.

Because the alias names stay, the two vector<...> declarations and the range-for loops stay as they are. The only edits in the tests are c.expected becoming c.want in the tree comparison and c.code becoming c.want in the two exit-code comparisons. I still need to search the rest of the file for any other use of LayoutCase, FatalCase, .expected or .code on these rows, because one that survives would fail to compile. The aliases have to be declared before their first use: the template and LayoutCase go above the layout test, and FatalCase goes right where its struct was.

No new test is needed. The measure is that both tables still compile and every case passes exactly as before, with the same traces, the same tree comparisons and the same exit-code checks on both extraction paths.